Several test files each carry their own identical copy of a helper that records every file and folder under a directory along with its content. That helper is used to prove nothing on disk changed. The copies should be merged into one shared definition in the test support code, so the tests stay in step and a fix only needs to be made once.

Right now this file defines its own snapshotOf in its anonymous namespace. It walks the folder recursively with findFilesAndDirectories and FollowSymlinks::no, and maps each relative path to the file's text, or to "<dir>" for a directory. At least three other test files hold the same body word for word. One of them describes it as "links not followed", while this one says "nothing changed". If one copy drifts, for example in how it treats links, tests would quietly compare snapshots in different ways.

I'll move one inline definition into the shared vesk::test header, next to ScopedTempFolder. Its comment will note that links are not followed and that it can show either that nothing changed or what changed. Each file then pulls it in with a using-declaration inside its anonymous namespace, so the existing unqualified calls stay as they are. Because the function is inline in a header, several test translation units can include it without ODR clashes. Behaviour does not change, so the existing tests are enough, and they should still pass as before.